The environment settings dialog (TEnvDlg) hard-codes every user-visible string as a Japanese literal: the window title, the checkbox and field labels, the parallel-runs label and tooltip, and the OK and Cancel buttons. Qt's translation tools cannot pick these up, so the dialog always stays in Japanese, even when a translation file for another language is loaded. This is part of a wider effort to make all of the application's dialogs translatable. Japanese should remain the source text and the default. Existing layout and behaviour must not change.

Right now the TEnvDlg constructor builds every visible string with QStringLiteral. That covers the window title "環境設定", the shutdown and sound checkboxes, the "音ファイル" and "デフォルト作成先" path fields, the "同時に変換する数" label, the "(1〜%1)" range label, the tooltip on sePar, and the OK and キャンセル buttons. QStringLiteral builds a compile-time constant that lupdate ignores and QTranslator never sees, so no installed translation can reach this dialog. The same pattern is being replaced in the other dialogs: TVsizeDlg, TProDlg, TEncSetDlg and EncoderOutputWindow. This dialog should follow the same approach so the whole UI can be extracted together.

The straightforward fix is to wrap each of these strings in tr() inside the constructor. TEnvDlg is a QDialog subclass, and tr() there uses the TEnvDlg context only if the class declares Q_OBJECT. Translators will then see these strings grouped under that dialog. I keep the Japanese text as the source key and do not move to English keys. That keeps the untranslated build identical and matches what the sibling dialogs do. For the range label I keep the %1 placeholder inside the translated string and apply .arg(ProcessorCount()) after tr(). A translator can then reorder or reword around the number without string concatenation. I also wrap "OK" for consistency with the other dialogs, even though it rarely changes between languages.

A few things need care. The geometry is fixed: setFixedSize(323, 211 + kParallelRowHeight), and the labels have hard widths such as 100 and 129 pixels. Longer translations may clip, but I leave the layout alone here because the task is to make strings extractable, not to resize. The labels passed through NewCheckBox and NewPathField are already QStrings, so those helpers probably need no change. Still, I should check that they don't re-wrap or compare the text anywhere. The source files probably need to be UTF-8 so that tr() decodes the Japanese literals correctly. That is probably already true because QStringLiteral worked, but it is worth confirming. The build also needs a translation-source step that includes this file, and that still needs a look.

For testing, a check should confirm that with no translator installed, the window title, button texts, and parRange text ("(1〜N)" with N equal to ProcessorCount()) read exactly as before. A second check should install a small test translator for the TEnvDlg context and confirm the title and buttons change, and that the %1 substitution still yields the processor count.